The date tests restate the same facts twice: the leap-year rule is asserted directly and again through month lengths, and several month checks add nothing new. The suite should be trimmed so each test states the behaviour callers rely on once, which keeps it quick to read and cheaper to keep in step with the code.

LeapYearsAndMonthLengths first asserts IsLeapYear for 2000, 2024, 1900 and 2023. It then checks GetNumberOfDaysInMonth for February in 2000 and 1900, for January, September and December of 2001, and for months 0 and 13. What callers actually use is the month length, so the leap-year rule can be checked through February alone. I will fold the four years into February checks: 29 days for 2000 and 2024, 28 for 1900 and 2023. That still covers the divisible-by-400 case, the century exception, an ordinary leap year and a common year. This pins the rule without a separate block for the predicate.

For the other months, one 30-day month (September 2001) and one out-of-range month (13, which returns 0) are enough to show that month length and bounds come from the same lookup. January and December both give 31, so checking them again adds nothing. Month 0 is the lower bound, and I should confirm it is covered somewhere before I drop it. The other test files get the same treatment: where a test lists every field one by one, I will assert on observable results instead.